When a prize is limited to certain groups, the seal's record of who may win is rebuilt by turning the prize's groups back into their stored column text and parsing that again. The seal should describe exactly the groups the draw itself uses, with no conversion step that could drift.

Today DrawWinners already holds the parsed groups in FPrize.Groups. Even so, it casts the mode to an int, turns it into a string, and joins the groups with newlines through Stage::GroupsColumn. Stage::SealGroups then reads both strings back. That only works while the enum's numeric values stay 1 and 2 for Only and Except, and while no group name contains a newline. It also keeps two parsers of the column format. I'll make SealGroups take a TPrizeGroups directly and map TGroupMode::Only and Except onto TSealGroups. Normalization and de-duplication stay as they are.

The old code left the mode as None when the group list came out empty. The new code returns early on !Groups.IsLimited(). I need to check that IsLimited is false for an empty list, so an unlimited prize never gets sealed as "only" with no groups. PlanText still starts from the table columns, so it should go through GroupsFromColumns first. Once nothing calls GroupsColumn, it goes away. The header needs a forward declaration of TPrizeGroups. A test should check that Only and Except keep their groups, that duplicate and NFC-equivalent names collapse to one, that an unlimited prize gives None, and that the plan text matches the seal for the same prize.